A test that counts msgfmt's "unlike 'msgid'" refusals puts its whole counting loop, including the search text written out twice, on one over-long header. The body drops onto a separate unbraced line. Reformat it so the loop reads cleanly, in line with the line-length tidy-up going on in the other tests, without changing what it checks.

In MsgfmtReadsEveryTextAsTheFormatsGiven I run msgfmt with --check-format on a broken .po file. Then I count how often the error output contains "unlike 'msgid'" and expect one hit per message. The for header spells that literal twice, once for the first find and once for the next. That pushes the line past the width the rest of the suite keeps to, and `++refused` hangs unbraced on the following line.

I'll put the text in a local constant, refusal, just before the counter. Both find calls then share it, the header gets short enough to carry `++refused` on the same line, and the two searches can no longer drift apart. Wrapping the header instead would keep the duplication. The search still restarts at at + 1, so the count and the assertion against messages.size() stay exactly as they are. No new test is needed, because this one still pins down one refusal per message.